The viewer's test sources and some headers have drifted into mixed formatting. Short functions sit on one line in some places and span several in others. Single-statement `if`s share a line with their condition. Trailing comments use two spaces in some spots and one in others, aligned comment columns have gone ragged, and include lists are not consistently ordered. This makes reviews noisy, because unrelated whitespace shows up beside real edits. I want these files brought into one consistent style that a formatter can keep stable, with no change to what any test or the program does.

Right now this test file mixes layouts. `Sleep` and `PrintTo` are one-line functions with the body on the signature line. Guard clauses like `if (!HaveDisplay()) GTEST_SKIP() << "no X display";`, the early returns in `WaitForOverlay`, the `PressKey` calls in `Drag` and the `getenv` return in `AssetsDir` all keep their body on the condition line. Trailing comments sit two spaces after the code, as does the closing `}  // namespace`. The other files touched alongside show the same habits: the Wine tests, the SDL window tests, the frame-statistics header and the offscreen application tests. So the drift is not limited to this one file.

The cause is probably that no single formatting style has been applied across the tree. Different files were written by hand in slightly different ways. Any later run of a formatter over one file would pull in a wave of whitespace changes unrelated to the edit at hand. The fix is to pick one style and apply it everywhere now. That rules out cleaning these spots up piecemeal as files happen to be touched. Under the chosen style, function bodies always open on a new line with the brace on its own line. A single-statement `if` or `for` body goes on the next line, indented, without braces. A trailing comment gets one space before `//`, or lines up with the trailing comments on the neighbouring lines. Include blocks are sorted.

I'd rather do this mechanically with a formatter than by hand. Hand edits would miss cases and would not stay stable. The code already suggests the style it wants: the brace placement for multi-line functions and the `{` on the same line for `while` and `for` loops are used consistently. The remaining differences come from the one-liners, comment spacing, include order and line wrapping, so the formatter only has to settle those. Where a call no longer fits, as with the `SceneWithAnIndexOutOfRange` entry in the `INSTANTIATE_TEST_SUITE_P` list, the aggregate gets reflowed onto its own indented lines. The two-part message string stays split exactly where it is, so the expected text is unchanged.

A few things need care. Reordering includes is the only edit here that could change how the code compiles. In the offscreen application test, `TestApplication.h` moves ahead of `OffscreenViewer.h`, which is probably the main-header-first rule. `<functional>` and `<utility>` also swap. In the SDL window test, `SdlMainWindow.h` slides into alphabetical position. If any header was quietly relying on an earlier include, the new order will expose it, so everything has to be rebuilt, not just reformatted. In the frame-statistics header, the aligned trailing comments on `FrameStatistics` and the two colour constants get realigned so that the longest line in each group has a single space before its comment. I should make sure the comment text itself is untouched.

Beyond these files, any other source that still carries the old style should be run through the same formatter in the same pass. Otherwise the inconsistency just moves elsewhere. The long file comment at the top of the Wine test gets rewrapped to the wider column limit. That is fine, since only its line breaks change.

No test behaviour changes, so no new test is needed. What matters is that the whole suite builds and that the existing expectations still pass unchanged. That includes pixel counts, the startup-failure message texts and the `Sleep` durations. A useful safeguard would be a format check in the build or CI that fails when a file deviates, so the style stays pinned once it is applied.